The interface-text test covers every window, but nothing checks the wording of the new "results while typing" feature. That covers the Results group and its "Show results while typing" switch in the program settings dialog, the Variables panel (title, View menu entry, filter placeholder, Value column) and the hint the results view shows beside lines waiting for Enter. Add these texts to the test so that a wording slip or an untranslated string in them is caught like any other window's.

This test keeps a map, Windows(), from a window name to a function that opens the window on a MainWindow and collects its visible texts. A data row then pairs each name with the expected strings. The existing entries cover the program settings dialog, colour settings and so on. The live-results work adds several texts, and nothing checks them yet: a group and a checkbox in ProgramSettingsDialog, a VariablesPanel dock, and a waiting hint on ResultsView.

I'll add one entry, "live results and variables". It runs the settings dialog through Execute(), as the existing settings entry does. It also takes the panel from f.variablesPanel() instead of constructing its own, because MainWindow owns the panel and the View menu action comes from its toggleViewAction(). From the panel I read windowTitle(), the toggle action text, filter()->placeholderText(), and the header text of column 2 of list(). From the results view I read waitingHint(). That needs the variables_panel.h and QTreeWidget includes.

The expected row should pin the exact English strings: "Results", "Show results while typing", "Variables" twice (the dock title and its menu action share the name), "Filter", "Value", and the full sentence telling the user to press Enter when a line calls a function with an outside effect, is unfinished or takes too long. Column 2 being "Value" depends on the panel's column order, so if that order changes, the test should change with it. The hint is long, so I'll split the literal across two lines and keep the text whole.